Several test helpers start an external tool, wait for it and judge whether it worked, each in its own way. The loopback server's self-signed certificate step with openssl is one of them. It gives up after a minute without cleaning up, unlike the fault-mount helper. Tool runs should behave the same everywhere: one wait, one success rule, one cleanup.

Today `makeSelfSignedCertificate` builds a local `QProcess`, starts openssl with the req/x509 arguments and calls `waitForFinished(60000)`. It counts the run as good only on a normal exit with code 0. If the wait runs out, nothing kills the process. It is left to the `QProcess` destructor while still running. The same three-line pattern appears in the btrfs test's `tool` lambda. `FaultMount` has its own `runTool`, which waits 30 seconds, kills a straggler and keeps stderr. I want one shared helper in the test support code that returns a result with `succeeded`, `output` and `errors`. Each place then asks for what it needs: the certificate step only wants `.succeeded`.

The argument list for openssl does not change; only the running and judging move. Because the shared function takes the name `runTool`, `FaultMount`'s local one has to be renamed (to `toolOutput`) and pass its 30-second limit explicitly. The certificate and btrfs calls rely on the helper's default wait. I still need to check that this default matches the 60 seconds they use now. A test should still get a usable certificate and key pair when openssl is present, and return false, not hang or warn, when it is missing or fails.